The randomized graph attack test mutates a node graph, opens scopes, and throws from inside notifications. After each step it checks that owner links and depths stay consistent and that every change is reported once. It never copies or compares nodes while the graph is in that state. That leaves two questions unchecked: whether copying or comparing a live, cyclic, mid-edit graph disturbs the graph, and whether a copy matches its source. Both need coverage, including copies and compares made from inside change notifications. Adding them must not change the sequence of edits the test already drives.

Today, Attack drives everything from one generator, `random`, seeded with a fixed value. Each step picks an action with `pick(10)`. The notification handler sometimes acts itself, unless `calm` is set, `nesting` is at least 2, or `chance(12)` fails. Copying is not part of the attack at all. The other test files now cover the copy and compare traversers in isolation: hook order, flags, and ignore lists. What is still missing is exercising them against a graph that is being edited, is full of cycles, and is in the middle of notifications.

If I drew copy decisions from `random`, every existing sequence would shift, and the run would no longer exercise the same edits. I therefore add a separate generator, `copies`, with its own seed. The test depends on this holding: a copy notifies nobody, so drawing from `copies` leaves the edit, scope and subscriber-act stream untouched. I'll say that in a comment.

The operation itself picks a pool node by index from `copies`, returns early if the slot is empty, and notes it. It then copies with a null registry and checks that `node->compare(copy)` is true, recording a fault otherwise. The copy refers only to other copies, so the originals' owner links stay intact. The copy can still contain cycles, though, and would never be freed, which would leave stale entries in the checks that walk live nodes. So afterwards I walk the copy with a worklist and a `seen` set, following `link` and `items`, and clear both on every Group. Clearing only after pushing the children keeps the whole copy reachable until the walk is done.

I call this at the start of each `step` when `copies() % 5 == 0`. I also call it from the notification handler when not `calm` and `copies() % 20 == 0`, after the report bookkeeping. That way copies and compares run while a notification is in flight. I skip it in calm mode because `dropCopies` relies on calm to tear down quietly. The header comment should mention the new coverage. The assignment-with-flags and synchronized-edit parts it also describes probably need a look elsewhere in the file. Beyond the equality fault, the existing whole-graph checks after each step are what pin down that copying touched nothing.